The Convert Log window falls short in a few ways. On a long log the chart draws pH and temperature as a jagged line of paired highs and lows in each pixel column, which is hard to read. It should draw a shaded band from least to greatest that still reaches the log's true extremes. The status after Convert should count rows the same way the summary does, including unreadable rows, and say what Save CSV will write. When a bad row stops Convert, the note should point to "Skip bad rows", but only when ticking it would let the conversion proceed. The editable time-format field also needs a name a screen reader can announce.

Today the conversion test reads the chart as two line series named "pH" and "Temperature". It allows up to two points per pixel column of the chart's width and expects more than 100, and it takes the least and greatest y from those points to compare with the core's summary. That matches how the chart is drawn now: each column keeps its minimum and maximum and joins them into one line. With months of rows that line swings up and down at every column and looks like noise instead of a range. The chart code is getting an envelope mode: when rows far outnumber columns, it produces least and greatest edges with one point per kEnvelopePixels columns, and the window draws them as a QAreaSeries.

I am testing the shape the user sees, not the drawing details. The test looks up area series by name, "pH (least to greatest)" and "Temperature (least to greatest)". It checks that no plain "pH" line remains alongside the area. Each edge should have at most width divided by kEnvelopePixels points, and more than 40 so the band is not trivially coarse. The smallest lower-edge value and the largest upper-edge value must equal the core's phLowest and phHighest, and likewise for temperature. That check matters most: thinning the points must never cut off a true extreme. Short logs keep the plain line, and the chart's own tests cover that case.

The status after Convert should come from the summary's counts rather than be worked out separately. To test this I take a 300-row logger log and set row 120's raw value to 99, beyond the curve's limits, so the row is read but gets no pH. I first assert that the core reports 1 unreadable and 299 converted, so the test stands on the core's numbers. Then I require "Converted:   299" in the summary label and the exact note "Converted 299 rows, 1 unreadable; Save CSV writes all 300." A clean 40-row log should read "Converted 40 rows; Save CSV writes them."

For the bad-row hint, the refusal path only adds a suggestion when onBadRow is Stop and a re-run of the preview with Skip succeeds. I cover three cases: a raw value that is not a number, a time stamp that cannot be read, and a file with no raw column at all. The first two must mention Tick "Skip bad rows", and ticking the box must then enable Convert. The third fails on finding columns, so skipping rows cannot help, and it must not show the hint. Each case starts unticked, so one case's state cannot carry into the next.

For accessibility, the editable time-format combo box exposes its own line edit, which a screen reader meets while the user types. Naming only the combo box leaves that field unnamed, and the same applies to the spin box's inner field. I add an explicit check that the line edit is named "Time format". I also call a shared helper, testing::ExpectEveryControlNamed, which the temperature window test uses as well, so an unnamed control is caught in both windows.

Lastly, the column-choice state (lastFound_) is now cleared when the lines to skip change or a new log opens. In the preview test, after the raw and temperature boxes both land on "Signal A", I also check that the time box still shows "Time". Choosing one box must not disturb a box the user did not touch.